The test HTTP server can't report how many requests it has read but not yet answered. Tests of the registrar service need this to check how many lookups it sends to a registry at once. They need both the current count and the highest count reached so far.

Today the test server records every request in m_requests, runs the optional m_onRequest hook, and builds a response. It answers either at once or through a QTimer::singleShot when the response carries a delay. The answering function is a free helper in an anonymous namespace, so it can't touch server state. That means nothing can tell when a request goes from read to answered. A test that wants to check the service's concurrency toward a registry has nothing to assert on. Counting from the onRequest hook alone would only see arrivals, never completions.

I'll make answer a private member, so both the immediate and the delayed path decrement one counter. The delayed lambda then has to capture this as well. I'll increment just after appending the request and take the maximum at that point, before the hook and handler run. This way a hook that inspects the count already sees the current request. A socket closed before its delayed timer fires would never be answered, so the timer is dropped and the count stays high. That is probably acceptable for tests. A test should pin the maximum against a configured limit, and should check that inFlight returns to zero.